Message boxes hang or print garbage when no one can see them. If the program runs with a QApplication on the "offscreen" or "minimal" platform, as in automated tests or headless runs, a message or error box still opens modally and waits for a click that never comes. And when the text falls back to stderr, it is written as the program's internal Windows-1252 bytes, so accented characters come out garbled on a UTF-8 terminal. Boxes should only appear when a user can actually see them. Otherwise the text should go readably to stderr and the program should carry on.

Right now `OperatingSystem::messageBox` and `OperatingSystem::errorMessageBox` decide between a Qt dialog and stderr with `guiIsUp()`. That helper only asks whether `QCoreApplication::instance()` is a `QApplication`. A widget application created on the offscreen or minimal platform passes that check, so `box.exec()` runs modally with no window anyone can click. For the error box the caller then waits forever for Retry, Ignore or Default. When the fallback does run, it streams `caption` and `text` unchanged. Those strings are Windows-1252 inside the program, and `fromWindows1252` is only used on the dialog path.

I want one predicate that means "a user can see a window". It should require a `QApplication` and a `QGuiApplication::platformName()` other than "offscreen" or "minimal". I also want a small conversion for terminal output that reuses `fromWindows1252` and takes `toStdString()`, giving UTF-8. I considered keeping `guiIsUp` and adding the platform test at each call site, but the check will probably be needed outside these two methods, for example to skip other interactive steps. So I'm exposing it as `hasDisplay()` in its own header, `platform/os/message_boxes.h`, instead of keeping it in the anonymous namespace.

For the same reason I'm pulling the Qt-only bodies out into `showMessageBox` and `showErrorMessageBox`. The `OperatingSystem` methods become thin dispatchers: check `hasDisplay()`, then either write to stderr or show the box. The headless answers are the same as before: `kMessageBoxAnswerOk` for a plain box and `buttons.breakCode` for an error box, since nobody can choose to retry or ignore. The button mapping in the error box itself is unchanged. The new header has to declare all three functions and whatever `ErrorBoxButtons` and the flag constants need. Any existing includes of `operating_system.h` from this file's dependents still need a look, as do other callers that might benefit from `hasDisplay()`.

There are a few edge cases. A pure `QCoreApplication` still counts as no display. Other headless platform names, such as "vnc", are not covered on purpose, because a user may really be watching those. The error fallback now ends with `std::flush` rather than `std::endl`, so it relies on the text carrying its own trailing newline. I should check that error texts are built that way, or the next stderr line will run on.

A test should create a `QApplication` with `QT_QPA_PLATFORM=offscreen` and check three things: `hasDisplay()` is false, `messageBox` returns `kMessageBoxAnswerOk` without blocking, and `errorMessageBox` returns the given `breakCode`. It should also feed a Windows-1252 accented string, capture stderr, and assert that it comes out as the matching UTF-8 bytes.